Several test sources have lines that run past the project's column limit: long gtest assertions, SQL strings built inline and wide comment tables. They should be brought within the limit by the project's formatter, so diffs stay readable and later formatting passes leave these files unchanged.

Today a few statements sit on one over-long line. ShownRowids passes its lambda to ForEachRowid on the same line as the call. The SqlStatement in the pinyin sort test is also a single long line, and the EXPECT_EQ that compares against the "ORDER BY name COLLATE pinyin, rowid" query has a line that runs past the limit. So are the RestoreDatabaseFile checks, and MakeDatabase's CREATE TABLE and INSERT strings are already split but still run past the limit. I run the formatter rather than wrapping by hand, so the breaks match what it will produce next time. That leaves behaviour untouched: only whitespace and where string concatenations break.

The risk is comment reflow. The table at the top of this file lines up case names with what each compares, such as name sort, select all and picker filter, and it wraps at its own columns. A reflow can pull words across rows, for example moving "rowid" in front of "select all". I need to reread that block afterwards and check each row still starts with its own case. No test changes. The suites should build and pass exactly as before, since the SQL text is only split, not edited.